Saving a file looks at the target path more often than it needs to. A caller that has just checked what stands at the path has no way to hand that result on, so the writer looks again before sorting the target. Copying the old file's owner, mode and other metadata onto the staging file then works without what those looks found or who the process acts as. What is wanted: one look at the path serves the whole save, and that same result and the acting user are what the metadata copy relies on, so the decision rests on what was actually checked.

Today targetFor does its own look: platform::status without following links, and a second status through the path only when the first reports a Link. It then sorts on the kind. CharDevice and Fifo are written in place, Folder is refused with EISDIR, and other non-regular kinds go to notRegularFile. A link is resolved with resolveLink, and for an existing regular file it checks mayWrite and records whether links exceed one. That FileInfo is dropped when targetFor returns. createStaging and settle call platform::copyMetadata with only the target path and the handle, so the metadata step works without the earlier look or the acting user.

The problem is that a caller, such as the stage routine, may already have looked at the path, for instance to compare it before writing, and targetFor cannot take that look. It repeats the work, and what it sorts on may differ from what the caller judged. I pull the two-step look out into standingAt, which returns the info together with whether the path itself is a link. targetFor gains an optional standing. When one is given it is used as is. When none is given it calls standingAt, so the default of nullopt leaves every existing caller as it was. I also keep the info in Target for an existing regular file, so copyMetadata can be handed it rather than working from the path alone. The acting user is passed into createStaging by the caller instead of being worked out there, so a batch can look it up once. settle still asks platform::currentUser() itself on its fallback path, where it is not hot.

Edge cases are few. standingAt refuses an empty path with ENOENT, and targetFor keeps the same check ahead of it. A failed first look leaves link false and the failure is returned. A failed second look on a link is returned too. A link to nothing probably comes back as Missing rather than as a failure, which the sorting already treats as a new file. Target.info is filled only when exists is true, so copyMetadata only ever sees it for a real regular file.

Elsewhere, the staging header needs Standing, which now lives beside the file functions, hence the include of io/Files.h and <optional>. copyMetadata on every platform takes the info and the user. On Windows both are ignored and currentUser returns an empty user. The POSIX copyMetadata still needs a look to make it use the info and user sensibly. stage takes the user and the standing and forwards them. Other callers of createStaging also need a look, since they must now supply a user.

Tests should pin down a few things. Passing a standing gives the same Target as letting targetFor look itself, for a regular file, a link to one, a FIFO, a folder and a missing path. A link given as standing still resolves to the linked file. An existing file's mode and owner still carry over to the replacement. An empty path is still refused with ENOENT whether or not a standing is passed.